The --version output only names the GLFW version for the GUI build. The GUI also depends on a font library and an image library, so their versions should be reported too. Anyone diagnosing rendering or font problems should be able to tell which builds are linked.

Right now guiLibraryVersions just returns "GLFW " plus glfwGetVersionString(). The GUI also uses FreeType for glyphs, probably behind the Font loading in the new GL graphics code, and FreeImage for pictures. Their versions never appear, so a --version report cannot show what font or image code is in play. I'll keep the GLFW part as it is and add ", FreeType x.y.z" and ", FreeImage …" to the same comma-separated string.

FreeType's version comes from the FREETYPE_MAJOR, FREETYPE_MINOR and FREETYPE_PATCH macros in the header, joined with std::to_string. That reports the headers compiled against, not a runtime query, but it needs no library handle and is good enough here. FreeImage_GetVersion() returns a C string, so I wrap it in std::string before appending. The file needs the FreeImage.h, ft2build.h and FT_FREETYPE_H includes. The build probably already links both libraries for the renderer, but that's worth checking. A test should check that the string starts with "GLFW " and contains both the ", FreeType " and ", FreeImage " pieces.